Replies that arrive through Qt's own network replies are held whole in memory, and nothing caps their size today. A peer can send, or announce, a huge body and fill memory. Such replies should end with a clear "reply too large" error once they pass the record body limit.

Today the transfer hooks downloadProgress only to touch the idle timer and pass progress on. metaDataChanged only touches the timer. Nothing looks at how many bytes a QNetworkReply has buffered or what Content-Length it declares. Our own BrvStreamedReply already enforces its limits, and it now also takes a reply sink. Qt's replies do not. I add a new AbortReason, replyTooLarge, and a small helper that aborts when a byte count exceeds BrvHttp1ReplyParser::maxRecordBodySize. failureOf then maps that reason to an error.

I call the helper from three places, and only when the reply is not a BrvStreamedReply. It runs on readyRead with bytesAvailable, because downloadProgress fires at most every 100 ms. It runs on downloadProgress with the larger of received and total. It runs on metaDataChanged when a Content-Length is declared. A read buffer size will not do: with a chunked body, Qt's reader keeps reading without handing data over.

Tests should cover an oversized declared length, an oversized chunked body, a reply exactly at the limit passing, and streamed replies staying unaffected.